If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its stop handler is installed, the process dies silently with the default action. Such a signal should instead be kept and then handled like any later one, so the program ends the normal way with a trace of why.

Today catchStopSignals() installs a handler for SIGTERM, SIGINT and SIGHUP, skipping any signal whose current disposition is SIG_IGN. Before that call, main() runs Qt platform selection, message-handler setup and QApplication construction. A stop signal arriving in that window hits the default action and kills the process without a word. The fix is to block these three signals with pthread_sigmask at the very start of main(), so one arriving early stays pending. Then catchStopSignals() unblocks them once the handler is in place, and the pending signal is delivered to it. Blocking early also means threads Qt starts inherit the mask, so none of them can take the signal with the default action.

Unblocking happens on the calling thread only. Other threads started while the signals were held probably keep them blocked, which should not matter because the main thread can still take them. The unblock has to come after the sigaction loop, not before, or the early signal slips through. A signal that was ignored on entry gets no handler, and unblocking it leaves it ignored. The header needs the new declaration with a comment. A test should raise SIGTERM while the signals are held, call catchStopSignals(), and check that stopSignal() reports it and the callback ran.